When a table-file operation fails, the engine throws a DatabaseError that carries only a message string. Callers can't reliably tell which file failed or why, for example a table held open by another program, except by parsing the text. The error should keep the file error code and the table's path so callers can react to them.

Today ThrowFileError turns a platform::FileError into a DatabaseError by joining error.what() and the path into one string. The code is lost. The sharing-violation case goes through ThrowTableError("La tabla está en uso", path), which also keeps only text. This same three-way pattern repeats in WriteTableFile, in the open-error switch, and in Engine::RequireNotInUse. I'll give DatabaseError an optional code and path, with 0 meaning none. The message-only constructor stays, so ThrowTableError callers such as "La tabla no existe" keep working unchanged.

Having each caller add kSharingViolation to ThrowTableError would spread that code across all three sites. A single [[noreturn]] ThrowTableHeldElsewhere(path), declared beside the other throwers, keeps the message and code in one place. ThrowFileError passes error.code(). The message text stays the same. A test should open a table exclusively elsewhere and check that fileErrorCode() equals kSharingViolation, that path() equals the table path, and that what() still reads "La tabla está en uso: <path>".